The preload and smooth-scroll routines take the whole application state, even though each one only touches its own part of it. Some callers, such as the benchmark, also have to register a global app-state pointer before doing anything. Book and view code should depend only on the state it actually uses, so it can be reasoned about and tested on its own. The shutdown path has to keep working with these narrower routines.

Shutdown cancels the preload, stops the smooth scroll, writes the settings, drops the current page record and then discards any preloaded page. Today it does three of these steps by passing the whole AppState to CancelPreload, StopSmoothScroll and DiscardPreloadedPage. Those routines are being narrowed. The preload ones will take the preload record and the book, and the smooth scroll one will take the navigation state. Glue that needs settings, such as the decode options and the preload callback, moves into app-level helpers. Shutdown only needs the narrow forms, so it passes state.preload, state.book and state.navigation directly. The order stays the same: the preload is cancelled and the scroll timer stopped before anything is released, and the discard still runs after book.current is reset.

WriteSettings is called here, so the file probably needs the SettingsFile header now that the settings I/O lives there. Every other caller has to change as well, including the action handlers and the benchmark. A test should check that a second call to ShutDown returns early because of the shutDown flag. It should also check that no preload decode finishes after shutdown returns.